The service's number parsing and the desktop icon (XPM) reader each keep a private idea of which characters count as "blank", and they disagree: one accepts vertical tab and form feed, the other only space and tab. I want one shared definition, so both parse text the same way and a fix lands in one place.

Today the service file has its own `is_blank` (space, tab, vertical tab, form feed). `read_number` uses it to skip leading whitespace before an optional sign. The desktop XPM reader has a narrower `is_blank` (space and tab only), which `next_word` and `read_colour_line` rely on. `is_none` there also lowercases letters inline. The format header lives under service even though it is general purpose. I'll drop both local helpers and call one common ASCII header, and move the format include to common, since keeping either file's copy would leave the other reaching across modules. Every other include of the old service format path probably needs updating too.

The real catch is that the two old definitions differ, so at least one caller's behaviour shifts. I need to check exactly what the shared `is_blank` accepts. Then I need to decide whether `read_number` should still skip `\v` and `\f`, and whether XPM word splitting and the colour-line key check should start treating them as separators. Tests should fix that choice. They should cover `read_number` on input led by `\v`, `\f`, space and tab. They should cover XPM words split around tabs and any newly blank characters. They should check that `is_none` still matches "NONE" and "None" after the switch to the shared lowercase helper.